The CLI stats test for per-device lines, requests and spoiled answers is flaky on loaded machines. It reads velta-sim's counters after a fixed wait, and sometimes the run's final requests have not been written yet. It should wait until the counters actually reflect the run.

Today the test sleeps a flat 2200 milliseconds after zonari-cli finishes, then parses velta-sim's stats file once. The reasoning is that the simulator rewrites its counters every second, so two rewrites should cover the last requests. On a busy machine that assumption fails. The file can still hold counts from before the final polls, and the comparisons that follow then fail for reasons unrelated to the code under test.

I'll replace the fixed sleep with a bounded poll. Every 500 ms I re-read and parse simStats, and I stop once `byCommand["1"]` matches the `polls` count from zonari-cli's output line, or once a 30-second deadline passes. Using `value("1", 0)` covers the case where the key is not there yet. If the deadline expires, the loop simply exits and the later assertions report the mismatch, so the test never hangs. A longer fixed sleep would only slow every run and still not be guaranteed. The assertions that follow stay as they are.